The effects-drawing benchmarks repeat the same setup almost line for line. DrawStyle and DeformLongText each build their own face list and 600-dpi printer. Each creates a label object manager, adds one effects object, sets text and size, draws into an EMF recorder and measures the bytes. WarpLongText carries yet another copy of the face list. Adding a benchmark means copying the block again, and a change to the setup has to be made in every copy. Please remove the duplication without changing what each benchmark measures, so that new effect benchmarks are cheap to add.

Right now DrawStyle owns a static face list holding "ＭＳ ゴシック" with ":128" appended. Inside its timing loop it builds a TlxLabelObjectManager(faces, 80, 40, 0) and sets both dpi values to 600. It calls AddEffects, downcasts object 0 to TLxLabelObjectEffects, and sets the Sjis text "特殊文字 Effects 123", font size 24 and width 60. If it was given a flag setter, it calls that with 1. Then it draws into an EmfRecorder for a 600-dpi printer and keeps the closed byte size alive with DoNotOptimize. DeformLongText does the same thing with its generated text, size 500 and SetDeform(1) in place of the width and flag. WarpLongText only shares the static face list. The duplication is just copy and paste; no behaviour is wrong.

I want one helper that takes the state, the text, the point size and a callable that applies the object-specific styling. It runs the loop exactly as today. A template parameter for the style lets each caller pass a lambda with no std::function overhead inside the timed loop. The alternative the code already hints at, a pointer-to-member flag like the one DrawStyle takes, would not cover DeformLongText: there the style is SetDeform rather than a setter from that family. Width 60 also belongs only to the DrawStyle variants. So a general callable fits better than widening the flag idea.

The face list moves into a small function returning a reference to a function-local static. The vector is built once, and the helper and WarpLongText both share it. WarpLongText builds its manager outside any loop and sets up its own LogFont, so only its face-list construction changes.

Ordering matters for correctness. Text and font size are set before the style callback runs, and that holds for both callers. For DrawStyle the width and flag were already set after size, so the sequence is unchanged. For DeformLongText, SetDeform also comes after SetFontSize, as before. The flag must be captured by value in the lambda, and the null-pointer case, meaning a plain style, still skips the setter. DeformLongText builds its text once outside the loop and passes it by const reference, so the timed region is the same. Its BENCHMARK registration with args 300 and 3000, millisecond units and one iteration stays as it is. The DrawStyle registrations elsewhere in the file should need no change, since the signature is kept.

There is no functional test for a benchmark file. The check is that it builds, and that each benchmark reports the same recorder byte sizes and broadly similar timings as before. That shows the drawn content and the measured work did not shift. This matches the nearby cleanup in the DIB encoder, where a repeated 40-byte info header is being folded into one writer function. That is the same kind of refactor, with output that should stay identical.